OpenLink converts settings.CryptKey to UTF-8 again on every pass of its connection retry loop, even though the key never changes between attempts. It should be converted once per call, and the per-attempt password handling should be explained in the code.

In OpenLink the loop walks the TLS fingerprints, or a single empty entry when settings.TlsFingerprints is empty. Each pass makes a fresh handle with NewHandle, calls RequireTls when a fingerprint is set, copies EncipheredPassword, and builds key from StringToUtf8(settings.CryptKey). If key is non-empty, it deciphers the password with CipherBytes before calling mysql_real_connect. The key depends only on settings, so rebuilding it each pass is wasted work and suggests it might vary per attempt.

I am moving key above the loop as a const std::string next to prints. The password copy stays inside the loop because CipherBytes deciphers it in place, so each attempt needs a fresh copy. I am adding a comment saying it is deciphered per attempt and wiped once sent. I still need to check that the wipe code after the connect call matches that comment. The empty-key case, where no deciphering happens, behaves as before. A test should show that connecting with and without a CryptKey works as before, including a retry across more than one fingerprint.